The interpreter computes plus, dash and mult on small integers itself, but division (over, `/`) and remainder (cent, `%`) always go through the builtin, even when both operands are small. Loops that divide or take remainders pay that cost on every step. Division and remainder on small integers should be as fast as the other arithmetic. The results must match the builtin exactly: for every combination of signs, when the divisor is zero, and for numbers too large to be small. Programs must behave the same way they do today.

The `Arith` enum lists PLUS, DASH, MULT and then the comparisons. `arith_of` maps builtins onto it, and `arith_small` gives the short-way result for two small integers. The arithmetic-with-constant op guards its fast path with `in.kind <= Arith::MULT`, so only the first three kinds take it there. Over and cent have no kind at all, so they always reach the builtin. To fix this, I add OVER and CENT to the enum after MULT and map `builtin_over` and `builtin_cent` to them in `arith_of`. The tables indexed by kind must grow with it: the `arith_name` strings, and `arith_leaves` and `arith_entries` in `Run`, which go from 7 entries to 9.

The results have to reproduce the builtin's own short way, not C++ semantics. C++ division truncates toward zero, so over needs a correction: step the quotient down when the remainder is nonzero and the signs differ, which rounds toward minus infinity. For cent I take the remainder of the magnitudes and, when the signs differ and that remainder is nonzero, subtract it from the divisor's magnitude. A zero divisor returns false, so the builtin keeps whatever it does there. Negating the operands is probably safe because they are small tagged values, but the result still goes through `fits_small`.

Rather than list allowed kinds in the constant-operand guard, I keep the comparisons last in the enum and test `!is_comparison(in.kind)`, with a comment on the enum saying so. Tests should cover a divisor and dividend for all four sign pairs, literal and negated forms, division and remainder by zero, and a dividend past the small range, so that the fast path and the builtin are checked against each other.